The test helpers for the scratch installation are muddled. Its `ini()` returns the settings file's path. Meanwhile the form tests keep their own `ini()` that returns the file's contents, and both the form tests and the support tests each carry a copy of the log reader. The form tests also re-check things that the settings and language suites already own: the exact `[SETUP]` block, the stored language, and the full wording of translation errors. That makes them brittle. At the same time they miss two behaviours a user sees. Under a German locale, large height entries must never show a thousands separator. Typing metres must clear the feet box.

Right now the shared `Installation` fixture has `ini()` returning `dir.path()` plus `/Tavrook.INI`. The form test class defines its own `ini()` that reads the bytes through `readFile`. One name means a path in one place and contents in another. On top of that, the form tests and the support tests each define a `readLog()` that opens `log_filePath()` and reads it as UTF-8. I want the fixture to own both ideas under unambiguous names. The path accessor becomes `iniPath()`. A contents accessor on the fixture takes the `ini()` name. The log reader moves onto the fixture as a static, so the form suite's `ini()` just forwards and its private `readLog()` goes away.

The rename ripples. Every caller that passes the path to `GetIniValue`, `GetSetIniValue`, `PrivateProfile::write`, `SaveSettings`, `QFile` or `QFileInfo` has to switch to `iniPath()`. That includes the settings suite and the failed-save test here, which removes the file and puts a directory in its place. The support suite needs to include the fixture header instead of the fakes header so it can call `Installation::readLog()`. It also needs `support/logging.h` in the fixture for `log_filePath()`. I still need to check that nothing else in the project calls the old `ini()` expecting a path. After the rename it would compile and quietly compare bytes with a path.

The other half is trimming. The form tests assert the exact `[SETUP]\nLEFT=0\nTOP=0\nMINIMIZED=FALSE\n` block and the absence of `Options` on exit. The settings suite already compares `SaveSettings` output against the first-start file plus that same block, so on exit I only keep `Power=4\n`. The checks for `CurrentLanguage=English` and for the Klingon language round trip belong to the language and settings layers. The same goes for the exact text of the translation-error dialog with its count and `%TEMP%` log path, and for the second start with no language files. In the form test I keep one dialog and a log line containing the ` Warning-Translation errors : English\r\n` header. Whatever of this is not already covered at the lower layers still needs checking there before I drop it. I also drop the TMD710 example label and the altitude box contents from the first-start check, since they are incidental to what that test is about.

I considered leaving the duplicated checks in place as extra safety. But every wording or layout change in the INI writer or language loader then breaks a window test that is not about those things. The failures would point at the wrong place.

Two gaps get new coverage. Under `QLocale::German` the height list already shows `10 feet 3,3 meters`. The risky entry is a large one: item 9 must read `5120 feet 1706,7 meters`, with a decimal comma and no `1.706,7` grouping. Locale-aware formatting would add a group separator by default, so this pins down that the height text opts out of it. In the standard-altitude test I type `77` into feet and then `30500` into metres. After that the feet box must be empty, so the two boxes never disagree. The existing cap to `A=099999` follows as before.

The edge cases are order and timing. Feet has to be typed first, or the clearing is not observed. The locale check must run after `QLocale::setDefault` and before `start()` builds the lists, which the existing test already does.